Each subcommand of vantorel-cli reads its own options in its own hand-written loop. They disagree on small things, such as whether "--name=VALUE" works as well as "--name VALUE", and a usage error does not say which command it came from. Option handling should behave the same in every command. Usage errors should name the command.

There is a second problem. When a --range picks none of the loads in a file, the command quietly goes on with an empty set. It should stop with a one-line error that gives the range asked for and the span of frequencies the file really holds.

Right now TakeLoadFileOption takes the word list, an index passed by reference, and a problem string. A local helper, OptionValue, recognises "--name VALUE" and "--name=VALUE", moves the index forward, and sets the problem text when the value is missing. Every branch then has to check `problem.empty()` before looking at the value. The branches also still write something into the options after a failure: --every falls back to 1, and --range stores whatever a and b happened to hold. The command parsers I can see, optimize and match, each keep their own `takesValue` list and their own "needs a value" message. Match only compares whole words, so it probably never accepts the "=" form that the load-file options accept. This threading of i and problem through every caller is the reason the commands drift apart.

I want one argument reader, CliArgs, that the commands share. Next() moves to the next word. Value(name, v) matches an option and its value in either form and records a missing value itself. Problem() reports that a problem has been recorded, and Fail(text) records one. With that, TakeLoadFileOption needs only the reader and the options. For each option, after Value matches, I return at once if a problem is already set. Otherwise I check the value, and on a bad one I call Fail through a small lambda that also returns true, so the word still counts as taken. I could have kept OptionValue and only changed the signature, but then each command would keep its own copy of the same loop. The point is for band options, load-file options and command options to use the same reader. UsageError in each command also moves to a shared CliUsageError that takes the command name, so messages say where they came from.

The value checks themselves do not change. --every must be a whole number of 1 or more. --range must be A:B with A <= B, so A equal to B is still accepted. --unit takes Hz, kHz, MHz or GHz in either spelling. --columns takes three numbers separated by commas. What does change is that a bad value now leaves the options untouched. Before, --every was quietly set to 1 and `thinned` was set even though the command was going to stop with an error anyway.

Next is the empty selection. SelectPoints can return no points while the file itself had some. --every always keeps the first point, so only --range can cause this. Today that empty set gets through the kMaxDocumentItems check and goes back to the caller. I will catch it in ReadCliLoads and print an error in the form "vantorel-cli: FILE: no load lies within --range A:B; the file spans LOW to HIGH MHz", then return nullopt. LOW and HIGH come from std::minmax_element over the file's freqs, which is safe because this branch runs only when the file has loads. fromMHz and toMHz are optional, so I read them with value_or(0). A file that has no loads to begin with still falls through as it does today.

The help text becomes an inline constexpr constant in the header, and the out-of-line function goes away. Every caller of LoadFileOptionsHelp() and of the old TakeLoadFileOption signature needs to move over. That includes the commands that read load files, and they will need a look.

Tests should cover the following:
- "--every" given as the last word reports that it needs a value.
- "--every=3" and "--every 3" behave the same.
- "0" and "1.5" are refused for --every.
- "5:3" and a value without a colon are refused for --range, while "5:5" is accepted.
- "khz" is accepted for --unit.
- A --columns value with too few fields is refused.
- A range outside the file gives exactly the new message and no loads.
- A usage error from a command carries that command's name.